The face-box type and its visitor in WorldFaces say "drawn units", and that reads wrong. Drawing moves and scales a model: for a model the reader read and placed, scale is the placement's world scale times the master scale, and translation is the placement's. The boxes are not in drawn space at all. They are in the meshes' own coordinates, the numbers the file holds. Anyone building on the face index could take these boxes as already scaled, or as being in some space between file and world. The names and comments should say plainly which space they are in. Behaviour stays the same.

Today WorldFaces keeps every face in the units its mesh stores. It carries one scale and one translation, so that a point p stands at scale * p + translation in the world. ForEachDrawnBox walks faces first .. end - 1. For each face whose corners the mesh has and are finite, it builds a single-precision DrawnBox from the three corners. ToWorld then turns such a box into a Box3 by scaling and translating its low and high corners. AddTriangles takes nine floats per triangle in the same units. The arithmetic is fine. The trouble is the word "drawn", which suggests the space after drawing has applied its moves and scales. These boxes come before that.

The cause is only naming, so I am renaming the type and the visitor after what they hold: boxes in the meshes' own units, the file's coordinates. I am also rewriting the comments on the constructor, AddTriangles and the visitor to match. The constructor comment should say outright that scale is the placement's world scale times the master scale, and that translation is the placement's, because that is what drawing applies.

Another option would be for the visitor to hand out world boxes, so there is no second space to name. I am not doing that. The comment says the mesh-space box is far cheaper than the face's corners in the world. The run-building code in AddCloseRuns and FindRuns compares and joins these boxes face by face, through Add and Span. It only needs relative sizes within one model, so it can stay in float mesh space and convert once through ToWorld. A better name keeps that design and makes it clear.

Everything that uses the old names has to move with the rename. That covers ToWorld's definition and the lambdas in AddCloseRuns and FindRuns, including the joined box there. It also covers the box field of FaceIndex::Run. Other code that names DrawnBox or ForEachDrawnBox probably needs the same edit, so I will search the project for both names rather than trust the compiler alone. Old comments elsewhere that still say "drawn units" for these boxes need a look too. Since only names change, no field layout, no float behaviour and no limit such as kMaxFaces or kLeafFaces changes. The edge cases stay as they are: faces with missing or non-finite corners are still skipped, and end is still clamped to faceCount_.

No new behaviour needs a test. The existing tests should build and pass unchanged, since the runs found and the world boxes they give are identical. If I want something pinned down, the useful check is that ToWorld of a mesh box, under a scale other than one and a non-zero translation, equals scale * corner + translation. That guards the meaning the new name claims.